The tool-window placement code still has two rough spots. The comment above the placement cost breaks off mid-paragraph, and an unnamed namespace is closed and at once reopened. I want both tidied so the file reads as one piece, with no change to where any window opens.

The comment above the Cost alias, an array of six int64_t, is split oddly. Its first sentence ends with "it moved." on a line by itself, and the next sentence starts on a fresh comment line. It reads like two notes rather than one explanation of why covering the plot or the sheet at all weighs more than covering the controls. I will reflow it into a single paragraph and keep the wording as it is. Further down, the unnamed namespace that holds CoverCost, Distance and At is closed right after At, and a new one opens for the helpers that weigh candidate places.

Both blocks are unnamed namespaces in the same file, so merging them changes nothing. Every helper keeps internal linkage and the same visibility to the others. The other choice is to leave both blocks and add a comment for each. That only makes sense if the split marked some real grouping, and the comments already do that job. The change leaves behaviour as it is, so there is nothing new to test. The build and the existing placement tests should simply pass as before.